The daw_wav test tool names its three exit-status constants kHeld, kFailed and kError, in the k-prefixed camel case that the rest of the code base does not use. Its functions and locals are snake_case, such as write_input, audible, max_difference and min_rms. The mismatch stands out and works against a consistent naming convention. Bring these constant names in line with the project's snake_case style. The tool's behaviour, exit codes (0, 1, 2) and printed messages must stay exactly as they are, because scripts and test harnesses depend on those exit values.

Inside the anonymous namespace this file defines three constexpr ints that act as the program's verdicts: kHeld is 0, kFailed is 1 and kError is 2. They are returned throughout. write_input returns kError on bad arguments or a failed write and kHeld on success. audible starts its verdict at kHeld and drops to kFailed when a channel has non-finite samples or an rms below min_rms. It returns kError when load fails. usage returns kError. main maps the same/differs comparison onto kError, kFailed or kHeld. Every function and local in the file uses snake_case, so these three names are the only thing out of style. The need is purely cosmetic.

I want to rename them to k_held, k_failed and k_error and keep the values 0, 1 and 2. I am keeping the k prefix and not dropping it to a plain held/failed/error. The reason is that main already has a local bool named error, used to receive the out-parameter from max_difference. A constant named plain error would be shadowed right where it is needed. The prefix avoids that clash and still marks these as constants. I am also not switching to an enum: the values are passed straight through as the process exit status, and an enum would add casts without any gain.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename stays local. Still, I should grep the project for kHeld, kFailed and kError, in case a similar file or a comment repeats the names or was meant to follow the same convention. Every use has to change together, or the file will not compile. That includes the ternary in main that picks between the held and failed values.

There is no behavioural edge to worry about. Comparisons, bounds and messages are untouched, and only identifiers change. A test should pin down the exit codes themselves. Running the tool with no or bad arguments should still exit 2. An audible check on a silent file should exit 1, and a passing same comparison should exit 0. That confirms the values survived the rename.